The bit-identity test files each carry their own private copies of the same helpers. One compares two float vectors bit for bit, one compares two stereo signals, and one checks that a render made any sound. The copies are duplicated across the VST3, LV2 and VST2 test code and can drift apart. They should live once in the shared test support, and every suite should use that one definition.

This VST3 bit-identity test defines `SameBits` for float vectors and for `TStereoSignal` at file scope. The vector version uses memcmp after a size check. The file also has `Silent`, which only looks at the left channel. The LV2 test has identical copies, and the VST2 helper header has its own vector `SameBits`. The shared signals header already has a pointer-based `SameBits(const float*, const float*, n)`. I'll put the vector and stereo overloads there, building the vector one on the pointer version so the size check stays first. Then I'll delete the local copies.

`Silent` is misleading because it ignores the right channel, so the shared version becomes `LeftSilent`. That name states exactly what is checked, and it needs a comment. I'm not widening it to both channels, because that would quietly change what the existing assertions require. The VST2 header defines its own `TStereo` overload, so it has to pull in the shared vector overload with a using-declaration. Otherwise name hiding breaks that call. No test behaviour should change. The existing `EXPECT_FALSE(LeftSilent(expected))` and `SameBits(got, expected)` assertions should pass exactly as before.